Writing a BPMN file back should keep everything except the diagram interchange byte for byte. The new DI should use the document's own namespace prefixes, and the reader and the writer should agree on how an element's prefix and namespace are resolved, so that round-tripping is faithful.

Today XmlFile::local_name strips everything up to the first colon of the element name. XmlFile::namespace_of builds "xmlns" or "xmlns:prefix" and walks up through the element ancestors until one declares that attribute. The export side now writes DI back into a read document using that document's prefixes, so it needs the same two lookups. A second copy would risk the reader and the writer disagreeing on a prefix. I'll move the logic into a shared xml_names helper under export and make both XmlFile methods delegate to it. Their signatures stay as they are, so callers such as XmlFile::is are unaffected.

Edge cases stay the same: an unprefixed name falls back to the default xmlns, and an undeclared prefix yields an empty view. The returned view must point into pugixml-owned strings, not a temporary. The write-back test should check that each fixture and sample keeps its non-DI text byte for byte, gives the same output run to run, and reads back as the same model.